The two concurrency tests for compiling a book, MkbookWaitsForAnotherCompileOfTheBook and TwoCompilesOfOneBookLeaveOneWholeBook, each set up the same two versions of a book and compile each alone as a reference. They do it with copied code that has already drifted: only the first checks that a reference compile produced a non-empty book. So the second test could go on comparing against an empty reference and prove nothing. Both tests should do the same setup with the same checks, and both should stop at once if that setup fails.

Right now each test builds its docs and whole arrays inline. For each version it writes Chapters(v) to a.sgm or b.sgm and runs Finish(Start(MkbookArgs(doc, ref), &out), out, nullptr), asserting the result is 0. It then reads the reference back with ReadBook. The wait test also asserts that whole[v] is not empty. The pairs test skips that check. If a reference compile ever wrote nothing readable, the pairs test would carry on, and its later comparisons would rest on an empty string rather than a real whole book.

The cause is the duplication, so I want one helper in the anonymous namespace, next to Exists. I'll call it CompileBothVersions. It takes the scratch dir and fills docs and whole. It also holds the ASSERT_NE on each whole[v], so the check applies to both tests without either having to remember it. I could instead just add the missing assertion to the second test. That fixes today's gap but leaves two copies that can drift again, and the setup is identical down to the file names.

The catch is gtest's ASSERT macros. Inside a helper they only return from the helper, and they need it to return void. So a failed reference compile would still let the test body run on. Each caller therefore checks HasFatalFailure() right after the call and returns if it is set. The arrays are passed as std::string[2] parameters, which decay to pointers. The callers declare docs[2] and whole[2] empty, and the helper assigns the paths itself. The wait test keeps its own ASSERT_NE(whole[0], whole[1]) afterwards, since only it needs the two versions to differ. Everything after setup, such as the coll and kept directories, stays as it is.

As for what the tests should pin down: both now fail at setup, and stop there, if either reference compile exits non-zero or leaves an empty book. The concurrent part of each test then always compares against two real whole books. The behaviour each test checks otherwise does not change. I should rerun both tests to confirm they still pass with the shared setup.